In the PPAD message handling, the debug output for incoming tags and tag dumps does its formatting and redaction work on every message, even when debug4 tracing or the log is off. That adds overhead on the card-data path for nothing. This work should happen only when the output is actually recorded.

Today RecvOWTags always builds CardData::TagList(data) and hands it to trace_->Debug4. The string is built eagerly, before Debug4 can drop it because of the trace level. ProcessCommand does the same with CardData::Message. PrintTags exits early only for NOTAGSLOG or null tags, so it also runs tags->Make() and CardData::Redact even when log_ is inactive and the Dump is probably discarded. I'll wrap the Debug4 calls in a check of trace_->GetLogType() >= ri::Trace::LEVEL_DEBUG4, and add !log_.Active() to the early return in PrintTags. Pushing the check into Debug4 itself would not help, because its arguments are evaluated before the call.

Side effects must not change. The log_.Write("RecvOWTags") call and the tags_ handling stay outside the guard, and so does the rest of ProcessCommand's dispatch. I still need to confirm the ordering of the trace level values so the >= comparison means "debug4 or more verbose." Tests should check that output is the same when debug4 and the log are enabled. With them disabled, command processing should behave the same, and PrintTags should return before calling Make/Redact.